The car and wedding category screens each carry identical copies of the paging view callbacks: reload, success, noData, loadMoreSpinner, loadmoreHideSpinner, insertNewRows and the "view all" button action. These copies can drift apart, and fixing one screen's behaviour means fixing the other by hand. Each of these behaviours should exist once, shared by both screens, and work exactly as it does now.

Today CarCategoryVC inherits CarCategorViewProtocol directly and implements the paging callbacks itself. reload, success and noData all go through a private reloadTable that calls reloadData on the table when subCategoryTableView() still returns one. The spinner calls use showFooterSpinner and hideFooterSpinner, insertNewRows inserts with automatic animation, and viewMoreBtnClicked forwards the button's tag to presenter->viewAllPressed. WeddingCategoryVC has the same bodies word for word. Both screens already derive from the CRTP helper ProviderStripsTable, which reaches the screen through screen() and uses its presenter, so the helper is the natural single home for this code.

A separate base or mixin would still need the table and the presenter. I would rather pass the view protocol as a fourth template parameter and have ProviderStripsTable inherit it. The helper then overrides the protocol's pure virtuals itself, and the screens drop their direct protocol base. This also avoids inheriting the protocol twice. The screens keep initUI and showError. The helper now needs FooterSpinner.h and <vector>, and the .cpp files no longer include FooterSpinner.h. A test should pin down three things: each callback does nothing once the table is gone, the tag reaches viewAllPressed, and noData still reloads so no placeholder row stays counted.